The rule that rounds a float pixel edge out to whole pixels, saturating at the int range with NaN going to the far end, is written twice today. The editor's repaint code has one copy and the shared pixel helpers have another inside the covering-rectangle function. The two could drift apart, and a fix to one would miss the other. Keep one definition in the shared pixel helpers and use it from both places, with no change in behaviour. Alongside this, give the scratch-image helper a name that says what it does.

The design-to-screen file has a private anonymous namespace with floorEdge and ceilEdge. floorEdge returns INT_MIN for anything not above -2147483648.0f, which covers NaN. Otherwise it gives the floor, capped at INT_MAX. ceilEdge mirrors this. They return int64_t so repaintDesign can take 2 off the left and top, and add the 4-pixel margin, without overflow. coveringPixels in the pixel helper header has two lambdas, down and up, returning long long, which do the same thing. It is the same saturation rule in two places, and the comments already had to repeat the NaN note.

I'll move floorEdge and ceilEdge into the face namespace in the helper header as inline noexcept functions, returning int64_t, with cstdint included there. coveringPixels will call them in place of its lambdas. That also changes its locals from long long to int64_t. The doc comment moves onto the shared functions. In this file the anonymous namespace goes away, the header gets included, and repaintDesign calls face::floorEdge and face::ceilEdge. The 64-bit margin arithmetic stays as it is. I considered keeping the lambdas and only sharing the editor copy, but that still leaves two rules.

While I'm in these files, I'm renaming face::composite to clearedScratch, because "composite" misdescribes a function that resizes or clears an image. It also moves into the helpers' implementation file. Every caller needs updating: the battery paint, the bag compose and paint, and the ScratchImage test. The existing test already pins the reuse, clear, replace and null behaviour. A test for coveringPixels with NaN and huge edges would be worth adding, so that the shared rule stays fixed.